The pseudo-terminal test helper has grown members that nothing needs now that the tests' port links and boardsim startup are handled by shared folder and script helpers. It offers an isOpen() check, a read-through-a-frame reader, and a hang-up flag kept between reads, and some of its comments describe those extras. Please trim the helper to what the tests actually use, so that it stays small and its state is clear. Reading and writing behaviour must stay the same: reads still stop at the predicate, the deadline, or a hang-up, and then hand back what is buffered.

Right now PseudoTerminal either opens a new pty with openpty and keeps the slave end alive, or opens an existing path without blocking. isOpen() reports whether m_fd is non-negative, and both constructors carry comments pointing to it. readUntil drains whatever is available into m_buffered, then stores into the member m_hungUp whether the fd is closed, the last read returned zero, or errno is something other than EAGAIN. It tries the predicate on ever longer prefixes of the buffer, and returns everything buffered once that member is set or the deadline passes. readThrough wraps readUntil and waits for the buffer to end with a frame's bytes.

The window rig and the end-to-end rig are moving onto a shared program folder that owns the temporary dir, the pty and the com link. The stalled-reader test is moving onto a script runner, and BoardsimProcess no longer picks the slave path out of its start line. After that, I expect nothing to call isOpen() or readThrough(). I still need to grep the test tree to confirm this before I delete them. The hang-up flag is only read within the same pass of the loop that sets it, so keeping it as a member gives the false idea that it carries over between calls. A local const bool says exactly what it does. I'll drop the comments that refer to isOpen() as well.

Dropping isOpen() means a failed open is no longer checked through this class directly. With m_fd at -1, write returns false and readUntil sees the fd is gone and returns at once, so a test that relies on the line still fails visibly rather than hanging. The hang-up test still uses the errno left by the last read, so its behaviour is unchanged. Without readThrough, this file may no longer need board::Frame. Whether the include can go depends on what tick() and Bytes still use, and that needs a look.

No new test is needed. What has to hold is that every suite using the helper still builds and passes. The stalled-reader and unplug paths in particular should still see readUntil return the buffered bytes promptly once the other side hangs up.